The rendering service and the desktop window both need an item's icon with its transparency applied and a tooltip describing the item. Right now the green-to-transparent icon handling lives only inside the render service's PNG path, and the tooltip text is assembled inside the UI. Both front ends should show an item's icon and tooltip the same way, from one shared place.

Today the service's IconPng takes the raw BMP bytes, decodes them with DecodeBmp, and clears alpha on every pure green pixel (blue 0, green 255, red 0) before it saves a PNG. The caller checks for an empty BMP first and answers 404. The UI is being split into parts such as ViewPart, SlotsPart and ColorsPart, and those parts will probably need the same icon and tooltip. Copying the pixel loop and the tip assembly into each front end would let them drift apart. So I'm putting the logic in the shared game-side utilities next to MatchingItems, where the game catalogue is already used. ItemIconBitmap returns an empty optional when ItemIconBmp gives no bytes. ItemTipText joins, in UTF-8 with '\n', the name, then the description if it is non-empty, then the BonusText output if any, and ends with "#" and the ItemID. Returning a decoded TBitmap rather than PNG bytes lets the UI turn it into a QImage itself.

The service then checks the optional for the 404 and only encodes the bitmap, and the BmpDecoder include moves over. A damaged BMP still raises from DecodeBmp. Tests should cover that green pixels come out with alpha 0 and all other pixels keep 255, including near-greens. They should also check the nullopt case and tooltips with and without a description or bonuses.